Reading the values of a whole row from a JDBC record set costs a full per-field round through the general field path for every column, which is slow on wide results. Plain value rows should be faster, while failures keep behaving exactly as they do through Field.

Right now `row(n)` fills each page of the variant array by calling `fieldValueAt` for every column, whatever `n` asks for. For the plain value code, `kDbFieldValue`, that general path probably does more than needed. The value is already available from `recordSet_->column(i)` through `valueOf`. So for that code only, I read straight from the column into the page slot. Other codes keep going through `fieldValueAt` unchanged.

The catch is failure behaviour. A column that cannot be read must fail exactly as Field fails, not in some new way. So I wrap the direct read in a try/catch, start `read` at `kQzFailed`, and only `continue` when it returns `kQzOk`. Any exception or failure status falls back to `fieldValueAt`, which raises or answers as before. A test should compare value rows against per-column Field results, including an unreadable column, and check that its error matches Field's.